Building a new tag in a CDX bag runs every page of the new tree through the page cache one at a time, even when the page is fresh space at the end of the file that nothing refers to yet. On large tables this is slow. New pages at the end should be written straight to the file in batches. Pages a dropped tag freed must still be reused before the file grows. A build that fails partway, for example when the disk fills, must leave the bag exactly as it was, byte for byte, with no orphaned pages left at its end.

Today CdxTreeWriter keeps a PageRef per level and takes every page from CdxBag::NewPage. That call first pops the freed set or the free list. Failing those, it advances next_page_, which it learns from the file size the first time. Each fresh page gets a zeroed cache slot and goes to disk later, when the cache flushes. NewHeader does the same end-of-file arithmetic for itself. So a bulk build of tens of thousands of keys fills the cache with pages nothing else reads, and the cache keeps writing them back.

My plan is to split where build pages come from. If freed_ and free_head_ are both empty, the page can come straight from the end of the file. Nothing refers to it until the tag header is written at write-unlock, so it does not need the cache. The writer can keep its own page image and send runs of consecutive end pages out in one WriteAt. When there are freed or free-list pages, they must still be used first, so that a bag with a dropped tag does not grow. Those pages go through NewPage and the cache as before. A single bag call, NewBuildPage, hands back an offset and a "direct" flag, and the writer emits each page by the path that flag names. I also want one TakeEnd helper for the end-of-file arithmetic, so that NewPage, NewHeader and the build path cannot drift apart.

Writing past the cache breaks rollback. Today a failed change can be undone by restoring free_head_, next_page_ and the roots, and then throwing away cached dirty pages. Pages already written to disk survive that. So TakeEnd records the file end at the first take after the write lock, in end_at_lock_, reset by WriteLock. The discard path in WriteUnlock then truncates the file back to that point. This also cuts off header pages NewHeader wrote for a tag that never finished.

Edge cases to watch: a build that starts on free pages and moves to end pages partway, so the two kinds mix within one level. A batch that must break when offsets are not consecutive or the batch is full. The final Flush on Finish, which must run or the last batch is lost. A WriteAt short count, which has to report kEgWrite and fail. Both new bag calls should throw like the cache paths do when no write lock is held.

The free-list checks in the joins test become a fixture helper, BagPages, so the new test can use them with any number of tags. The header count is 2*(tags+1). The loop guard goes up to 100000 because the bigger table makes longer lists.

The test builds two tags over 20000 records and drops one. It then checks that more than 100 pages sit on the free list and that the bag has no lost pages. Adding a LOWER(NAME) tag must leave the free list empty, meaning freed pages were used first. The new order must walk all records in key order, and an outside reader must still see the NAME tag unchanged. Then the test caps the file size at 16 pages past the current bag. Under that cap, adding AMT must fail with an error. The bag must come back byte-identical, still hold two tags, and pass the soundness check.